Reading CSV data sets with a resource descriptor is too forgiving in some places and too harsh in others. A descriptor member of the wrong JSON type, or an unknown field type, is ignored without a word. One ragged row, or one cell that is not a number in a numeric column, fails the whole data set. Text longer than its variable's length is cut without notice. Date and datetime cells mixed in one column lose their format. Blank lines in a one-column file vanish. Very wide headers open slowly. Wanted: clear descriptor errors, bad rows skipped one at a time with their line logged, a note when values are cut, mixed temporal columns read as datetimes, and opening 10^5 columns in well under a second.

Today `read_descriptor` takes in what it likes and drops everything else. A `title` that is not a string, a `bytes` that is not an integer, or an unknown `type` such as "boolean" is quietly treated as absent or as "any". A `length` outside 1 to `kMaxCharacterLength` is ignored too. The user gets a data set that differs from their descriptor and is never told why. I want the descriptor checked member by member, with an error that names the member and its field number and name, for example field 3 (AMOUNT) "type" must be one of the listed types. The checks make the parser long enough that it belongs in its own small reader class that keeps the first error, not inline in `read_descriptor`.

Wide files expose two lookups that are quadratic. Each header column scans the descriptor's field vector, and the duplicate-name check goes through `ds.schema.find`, which probably walks the variables collected so far. With 10^5 columns that adds up. An unordered map keyed by the upper-case name, plus a local hash set for duplicates, makes both constant time. A later field with the same name then replaces the earlier one through `insert_or_assign`, which matches the last-wins effect of the old loop. I will add a benchmark that opens a 10^5-column file beside a plain split of the header into a hash set.

Row errors are the larger change. `read_next` now fails the whole data set when a row has extra non-blank fields. It pads short rows with empty cells and stops at the first bad numeric cell. Inference also reads ragged rows partially, so a broken row still shapes the column types. Instead, any row whose field count differs from the header should be refused on its own, logged with its line, and followed by a fresh status so the caller can read on. The same goes for a cell that is not a value of a numeric variable and for a NUL byte in a text cell. Inference skips ragged rows entirely. With every accepted row exactly as wide as the header, the BY-key and cell code can index `rec` directly.

Inference used all-date and all-datetime flags, so a column mixing dates and datetimes became a bare number. Tracking whether numbers, dates and datetimes were seen lets dates plus datetimes become DATETIME. Reading then has to convert: a date read into a datetime variable is multiplied by 86400, and a datetime read into a date variable is floored to its day. When a column falls back to text, I keep its first non-value cell with its line. That lets the caller explain why the column is text. If the caller insists on a number of width 8 for such an inferred column, it becomes numeric, and the offending rows are refused one at a time.

Character values longer than the variable's length are still cut. Trailing blanks do not count, and the first real cut per variable gets one note that names its line. This needs a per-variable flag on the data set, and the binding code should use the same note when the caller's buffer is narrower. Extra missing values in text columns read as blank. A one-column file keeps its blank lines as empty records, both when opening and in `observations`, because there a blank line is a missing value, not noise.

Tests should pin down each descriptor error message, a ragged row refused and the next row read, a bad numeric cell refused, a mixed date and datetime column getting DATETIME with correct values, the cut note appearing once, one-column blank lines counted, and duplicate header names still rejected.